If the program is told to quit (for example by SIGTERM) while a native file or folder dialog is open, it does not exit and waits for the user instead. Quitting should close the open dialog, answer the pending pick request as cancelled, and exit with code 0.

Today TFormMain::Quit sets FForceQuit and the exit code, then calls g_main_loop_quit on FLoop. The GTK picker, however, runs the chooser with gtk_native_dialog_run, and that runs a loop of its own. So quitting the outer loop does nothing while a dialog is up: Pick never returns, the HTTP request for /api/fs/pick-folder stays unanswered, and the process hangs until someone closes the window. Quit needs a way to end the dialog first.

I'll give TFilePicker a virtual Cancel that does nothing by default, so other pickers and fakes keep working. The GTK picker keeps a pointer to the running dialog only for the duration of the run, and Cancel hides it. Hiding ends the run without an accept, so Pick answers as cancelled through its normal path, and the pointer is cleared afterwards. Quit calls Cancel when FWindow exists, before quitting the loop. The test opens the folder picker, waits for the "escolher pasta" window, sends SIGTERM, and pins down exit code 0 and a body of {"ok":false,"cancelled":true}.